Multi-pilot session tests can only look at the final dump a simulated host writes, so there is no way to check how other players' planes moved over time. Tests need, for each pilot, the frame-by-frame record of when every frame began and where nearby multiplayer planes were.

Today a Pilot starts the host with its start position, origin and script, and afterwards exposes only dump(), log(), root() and dataref lookups. That is an end-state view. It cannot show whether a remote plane's position was smooth, late or jumping between frames. The host can write a per-frame trace, so I launch it with "--trace" pointing at trace.txt in the pilot's sim root. I then add frames(), which reads that file and returns one Frame per line, holding the wall time in seconds and an array of index, latitude, longitude and elevation for each plane.

Each line begins with a microsecond timestamp followed by five fields I skip. After that come plane records of seven numbers, and I keep only the first four of each. Any line that lacks the leading six fields is dropped, so a partially written last line is harmless. A missing file gives an empty vector. Using a fixed-size array keeps each record cheap. A test should check that frame times increase and that plane positions are parsed in the right order.